The station list used to match typed names offers only single stations. Station groups from the network's rules cannot be found by name. A user who types a group's name should get a clear answer that names the group's member stations, not an unknown-station failure.

Today stationEntries asks the core for the listed stations. It builds one StationEntry per station, with the name, the abbreviation and the folded name, and then frees the list. Groups never reach the resolver, so a group's name is simply unknown. The core now has murlo_db_station_groups, so I can read the groups the same way and push one entry per group. Each group entry has the group's name, an empty abbreviation, the folded name, and the member names copied in order. The entry needs a new members field, so the existing station entries must also initialise it, as an empty list.

If the groups call does not return OK, I return nullopt, the same as for stations. Wherever the group entries come, a lookup like groupNamed lets a station with the same name win, since it returns nullptr at any such station. isGroup probably keys off members. A test should pin down that a group name resolves to a refusal that lists its members, and that a station sharing a group's name still wins.